The view panel's button ids, the automatic-stream value and the sequence binding kind are each written out as private constants in several places: the view-rules code, the view panel, the config pane and the config dialog. Each copy has its own name. If one copy ever drifts, a button press or a binding will quietly stop matching. I want each of these values defined once, next to the view rules, and read from there by every user. Behaviour must stay exactly as it is today.

This file sits inside the ViewRules namespace. Its anonymous namespace defines kViewAutoStream as 255 and the button ids kViewMenuButton 0, kViewPlayButton 1, kViewAddButton 2 and kViewSeqButton 3. ClampStream lets 255 through unchanged. ViewNodeOf and GroupNodeOf use the ids to attach buttons to nodes. The panel that receives those button presses has its own kViewPanel* copies of the same numbers. The config pane has its own kPaneAutoStream, and both the pane and the dialog keep a separate "sequence kind" equal to 1. Nothing ties these copies together, so renumbering a button in one place would break the match in silence.

I plan to move them into the ViewRules header. That means a constexpr kAutoStream of 255, a kSequenceBinding of 1 with a comment that 0 is a channel, and a PanelButton enum with values kMenuButton 0, kPlayButton 1, kAddButton 2 and kSeqButton 3. I pick an unscoped enum on purpose. on_pushTreeItemButton compares a long buttonId directly, and addViewButton takes the id as an int, so implicit conversion keeps both call sites unchanged. An enum class would need casts at each of them. Here I delete the local definitions and refer to ViewRules::kAutoStream and ViewRules::k*Button. The kind constants (0 built-in, 1 custom) describe views rather than bindings, so they stay local.

Other files need matching edits. The panel drops its button copies. The pane and the dialog switch to kSequenceBinding and kAutoStream. The local constants those files keep get file-prefixed names, so none of them clash with the shared ones. No values change. A test should check that ClampStream still returns 255 untouched and clamps any other out-of-range stream to count−1 (or 0 when there are no streams). It should also check that custom-group and view nodes carry the same button ids the panel's handler dispatches on.